When a regular file is cut shorter or grows while it is being read, the reader quietly ends a line early or stitches part of a line onto bytes from a later version of the file. A regular file should instead be read up to the size it had when it was opened. If it shrinks below that size, the read should fail with a new error, FileTruncated. Rows must never be built from bytes on both sides of such a change.

Right now openFile sets end_ to UINT64_MAX for every source, so a regular file is read with pread until a read comes back short. Appended bytes get read. A truncation just looks like a normal end of file, and the last line is cut off without any sign. If a file shrinks and then grows again, the bytes read after that point can come from a different version of the file than the bytes before them. The fix is to record the size at open in end_ when file->regular is true. A new sized_ flag marks that end_ is a real size and not an open bound.

In refill, a positional read shorter than want means the file ended before that recorded size, so I return FileTruncated. A full read is not enough proof by itself: the file could have shrunk after the bytes were read. So after each read I fstat and compare st_size with end_. Pipes and devices keep sized_ false and keep the old behaviour. FileTruncated has to be added to the error list, and the header docs have to describe the new behaviour.

A rewrite in place that keeps the same size cannot be detected, and I will document that limit. Tests should cover three cases. A file appended during the read yields only the lines it had at open. A file truncated during the read fails with FileTruncated after the rows that ended before the cut. A pipe still reads to its end.